When two processes start at the same moment against an SQLite database file that is not yet in WAL mode, one of them can fail to connect. Its connect fails with a busy error even though a busy timeout is configured, and the run ends with a failed-connect log entry. Simultaneous startup should just work: both processes should connect, and the losing one should wait up to the busy timeout as it would for any other contended statement. A file that is already in WAL mode should not be switched again.

Today `connect` sets `sqlite3_busy_timeout(db, busyMs)` and then runs one `exec` with `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `journal_size_limit`. Any failure there becomes the connect's return code. When the file is still in a rollback journal mode, two fresh connections both try to switch it to WAL. SQLite does not call the busy handler for that switch, so the loser gets busy back at once instead of waiting, and the whole connect fails.

I plan to split the journal-mode step out of that combined `exec` and give it its own wait loop. First I read the current mode with `PRAGMA journal_mode` and compare it to "wal" without regard to case. If it is already WAL, I issue nothing further, so a file in WAL mode is left alone. Otherwise I run `PRAGMA journal_mode=WAL`. If the result is `err::Busy` and the deadline (now plus `busyMs`) has not passed, I sleep briefly (5 ms) and try again. Any other result, including success, is returned as it is. Only after that do the `synchronous` and `journal_size_limit` pragmas run, followed by the existing prepares of BEGIN IMMEDIATE, COMMIT and ROLLBACK. I choose a manual poll over something like the busy handler because SQLite does not invoke the handler for this switch. Reusing `busyMs` keeps the wait in line with the limit a statement gets. The statement has to be finalized even when prepare or step fails, because the loop may run many times.

The test is an end-to-end check. I reset the file to `journal_mode=DELETE`, start two processes together, and repeat that ten times. Both must exit 0 and the log must never contain a `dbConnect` failure.